The equaliser curve canvas repaints its whole picture 24 times a second, every time the spectrum changes. That includes the grid, the response area, the stroke and the handles, even though those only change when the user edits a band. The cost is wasted work on every frame. The canvas should keep the parts that rarely change and redraw them only when they actually change. Everything must still look right after a light/dark scheme switch or a settings edit, and a test should prove that it does.

Today paintEvent runs paintGrid, paintSpectrum, paintResponse and paintHandles with an antialiased QPainter on every repaint. Only the spectrum changes at frame rate. I plan to draw the grid into one kept image (under the bars) and the response area, stroke and handles into another (over them). Each frame then copies the under layer, blends the bars in and lays the over layer on top. I blend the bars by hand instead of calling the painter per bar, because the raster painter sends tall shapes to a thread pool, and that round trip costs more than the bars. The well around the canvas gets the same treatment: its border and hint are drawn once into an image.

The main risk with cached layers is staleness, so the layers must be invalidated on every input that affects them. I key them on widget size, device pixel ratio, the active Palette pointer and the EQSettings, and compare the whole key with a defaulted operator==. Two cases are easy to miss: a colour-scheme change that alters nothing but the palette, and a settings edit that moves a handle but leaves the size alone. The new QColor Palette::* backdrop option lets the canvas fill itself and be opaque. The well probably needs to call it, and whether it does still needs checking.

The test should cover exactly those two invalidation paths through a ThemedRoot. First, a pixel on the zero line has to match Palette::dark().warm. After switching to Light it must match Palette::light().warm. I compare RGB only, because the stroke's edge pixels are not fully opaque. Second, after raising band 5 to +12 dB, the raised spot must change and show the handle's fill, which is the light canvas colour. The old handle spot must no longer show that fill.